Saving the control chart over an existing read-only file does not work properly today. The user is asked for consent to replace the file, but that consent never reaches the code that writes the file, so agreeing has no effect. When the user agrees, the chart should replace the read-only file. Without that agreement, the file should stay untouched.

Right now SaveClick builds a ReplacementConsent for the chosen file and returns if it was refused. If not refused, it calls Save, which calls WriteControlChart with no way to say the user agreed. WriteControlChart renders the picture into a buffer, returns EIO if the buffer is empty, and otherwise hands the bytes to ReplaceFile. Because the user's answer is dropped on the way, a read-only target is refused even after the user explicitly agreed to replace it.

I'll add a ReadOnlyReplacementAllowed parameter to Save and WriteControlChart and pass it on to ReplaceFile. Its default is empty, so other callers keep today's behaviour without edits. The window gets a PlatformServices reference so that consent, the file dialog and the error box all go through one interface. Because of that, the window's constructor and its callers in the tests change as well. A test should check two things. First, a chart written with empty leave over a read-only file fails and leaves the file intact. Second, with the leave given, the same write succeeds.